When an index row names a frame that the file on disk no longer holds, the viewer draws the wrong image. This happens when the file has since been overwritten by a shorter copy of the same object, or the frame lies past the end. It silently shows the file's last frame, which is a different image. Such a read should be refused the same way as a file that holds another object.

Today decodeOnce takes a row and a requested frame, and then hands that frame to clampedFrame. That clamps any index that is out of range to the file's first or last frame. For a bare path that is reasonable, since the caller is asking for "some frame". A row, though, names one specific frame of one object. If the file at that path was replaced by the same SOP instance with fewer frames, the object check still passes, and the clamp quietly substitutes an unrelated image. The HU extraction path has the same flaw through std::clamp in extractFrame.

I'll ask the row itself, via RowObject::holdsFrame, whether the requested frame exists among probe.frames. If it doesn't, I set otherObject and report the OtherObject hazard text before clamping. That way callers already handle it like a file holding another object. The -1 middle-frame request and path-only reads should still clamp. extractFrame needs the row passed in, so loadHuFrame's call changes, and the comments on otherObject widen. Tests should cover a listed row past the end, a row's last frame, and a "five before" file shrunk to three frames: frames 3 and 4 are refused, while 0 and 2 still read.